The wire EDM can be selected, but it plays programs as a mill does. Today it honours the spindle speed, T selection and M06 tool changes, it reads helical G2.1 and G3.1, it takes every D offset from the working tool's radius, and each pass begins at the chosen start block. The wire should read milling code without a spindle, without a tool changer and without helical arcs. Its D word should select a milling tool store entry whose radius gives the wire offset. Every pass should run from the top of the program, and the loaded tool should be shown at the start of each pass. With this, the wire EDM becomes a real playable machine and stops being a placeholder.

At present `Dialect::forMachine` always returns `mill(kind)`, so the wire EDM's only differences are the positions set inside `mill`. `run` builds the `ModalContext` without any per-machine word rules. Each pass starts at `env_.startLine`, which is clamped to 0 when it is out of range. `ApplyBlock` sets `compRadius` from the working tool diameter for every D. I don't want `ApplyBlock` to test the machine kind. The dialect should carry a set of word rules (helical arcs, tool words, D naming a store entry), and `run` should copy `dialect_.words` into `mctx.rules`. This keeps the modal code free of machine knowledge, and the lathe dialect can later add its own rules in the same way.

`Dialect::wire()` starts from `mill(MachineKind::WireEdm)` so the start and reference points stay as they are. It then turns off `fromStartBlock` and the helical arcs and tool words, and turns on `showsToolAtPassStart` and `dNamesStoreEntry`. In `run`, the start line becomes 0 when `fromStartBlock` is false. When the dialect asks for it, each pass shows `LoadedTool` from `hooks.currentToolIndex() + 1`, formatted through `toolNumberText`, which now has to be exported from apply_block. `LoadedTool` needs a label mapping. `MotionBoundHooks` must forward `toolCount()` so the store lookup can bound D. A D of zero, or one past the store, falls back to the current tool's radius rather than reading out of range.

Tests should pin down the following: a wire program that starts at line 0 even when a start line is set; S, T and M06 that leave the display and tool untouched; G2.1 ignored; D2 giving half of entry 1's diameter, with an out-of-range D falling back; and the mills unchanged.